When a socket read event reports that paint is waiting, the session asks for a repaint but then reads at once, even if input or paint still waits after the repaint. The read should wait after a repaint just as it already does for waiting input. Otherwise a flood of socket data can starve the user's input and paint.

Today the ReadReady handler pushes act::Repaint when paintWaiting is set. If inputWaiting is set it marks readDeferred and arms a zero ReadResume timer. Otherwise it calls ReadNow. The repaint gives nothing back, so the core learns nothing about the queue after painting. Paint may still be left, or input may have arrived while painting, and the read goes ahead anyway. I want the repaint to report, as an event, whether anything still waits. Then the decision to read now or put the read off can be made after paint, on fresh information.

So I add an event for a finished repaint that carries a stillWaiting flag. I also add it to the Event variant. The read-or-defer logic becomes one shared helper used both by ReadReady, when no paint waits, and by the new handler. The new handler has to skip the work if the session has ended or a read is already deferred. The test worlds then need to return this event from Repaint. The simulation should report waiting input, or sometimes leftover paint, so tests pin down that a read is never taken while something still waits.